The recording reader only understands our own recordings and candump logs. Vector ASC and BLF logs, which are what most people get from CANalyzer/CANoe, can't be replayed. I want the reader to recognise them by their content and read their CAN frames as ordinary events. A log can mix several channels, so only one is read: either the channel the user asks for or, by default, the channel of the first frame. Frames from other channels should be counted. Damage must be reported, with the file and line or offset, and never passed off as a complete log.

Today RecordingReader reads its device in blocks, splits the data into lines, and hands each line to RecordingFormat::parseLine. Lines that fail to parse are counted as skipped or malformed, and reading carries on. That leniency suits candump logs and our own recordings. It is wrong for Vector logs. Some of them are not line-based at all: BLF is binary. And if the reader silently drops a bad frame, or stops early on a truncated file, it will replay a damaged capture as if it were whole. The reader also has no idea of channels. A multi-channel log would interleave frames from several buses into what should be one link.

The format has to be known before the first next(), so I detect it at open time. Both open overloads end by peeking the first 4096 bytes and calling VectorLog::sniff. Peek leaves the device position where it was, so the candump and ASC paths still read from the start. If the format is BLF, I create a VectorLog::BlfReader and start it on the device. If start fails, I set an error naming the file and mark EOF. The path overload reports that error back to its caller, while the device overload leaves it in errorString(). I chose sniffing over file extensions because the device overload has no file name to go on.

BLF does not fit the line loop, so next() hands it to nextBlf right away. That path copies the BLF reader's skipped count and byte count into our stats and turns any problem it reports into m_error. ASC stays line-based and reuses the existing buffering. Only the per-line parse changes: it goes to m_asc.parseLine, and a Malformed result becomes a hard error naming the line, tracked by a new m_line counter. Candump keeps its lenient behaviour unchanged. next() now also returns false immediately once an error is set, so a failed BLF start or an earlier error is not read past.

Strictness brings two edge cases in ASC. The first is a line too long for the buffer: candump just drops it, but ASC treats it as an error. The second is end of input. If the ASC parser has begun a trigger block and has not seen its end, the log was cut short, and I report that with the last line number. In that branch I check hasError() before the end-of-buffer test, so a read error is not hidden behind the truncation message.

Channel selection lives in onChannel. Channel 0 always passes, which covers our own formats. If no channel was asked for, the first nonzero channel seen becomes the channel. Frames from any other channel are counted in otherChannel and skipped. Event gains a quint16 channel field, and RecordingFormat::parseLine must reset it to 0, because a reused Event would otherwise keep the channel from a previous Vector frame. close() resets the format, the ASC parser, the BLF reader, the line count, and the channel back to m_channelWanted, so a reader can be reopened with its setting intact.

Tests should cover the following. Sniffing picks the right path for each format. A default ASC read locks onto the first frame's channel and counts the rest. An explicit setChannel is honoured. A malformed ASC line and a cut-short trigger block give errors that name the line. ASC lines that span small blocks, via setBlockBytes, still parse. A corrupt BLF header fails open() with a message. The candump stats stay the same as before.